On the waiting-list party entry dialog, the "Search..." button appears whenever the restaurant has customers, but pressing it does nothing. It should open the customer lookup just as the reservation dialog does, so hosts can fill a waiting party's name and phone from the customer file.

Today only the reservation entry dialog connects `btnCustomerSearch`, to its own `btnCustomerSearchClick`. That handler calls `LookupCustomer`, looks the name up through `data::Customers::nameOf`, reports "Customer not found!" when the name is missing, fills `edName` and a formatted `edPhone`, stores the code in `FRow.customerCode`, and focuses `edPartySize`. The wait entry dialog only sets the button's visibility, so its button is dead. Both dialogs derive from `PartyEntryDialog`, which owns the button and those fields. I'll move the behaviour there rather than copy the slot into the wait dialog. The caller passes the connection, a `touch::FieldStore` for the code (the same way `BindPartyFields` takes its stores), and the nice name used by `ui::Guarded`.

The header needs a forward declaration of `db::Connection`. The lambda captures the connection by reference, so it has to outlive the dialog. `FData`'s connection probably does, but I should check. A cancelled lookup must change nothing. After the lookup closes, I'll call `activateWindow()` so key presses go back to the fields. The reservation dialog can drop its now-unused includes and its slot. Tests should check, for both dialogs, that a chosen customer fills the name, the formatted phone and the row's customer code. They should also check that an unknown code shows the error and leaves the fields alone, and that the button is hidden when there are no customers.